The spread benchmark only measures regions that still have their edges attached. I can't see how much of the per-frame cost comes from edge handling and how much from the rest of the spread work. I want a landed, edge-free case alongside the existing four, so edge overhead can be isolated.

BM_Spread builds an engine and bails out with SkipWithError("no development") when setup fails. It then calls runFrames, passing whether range(1) == 1, which means landed. It is registered with four argument pairs covering {0,1} × {0,1}, named "wide" and "landed". Every variant keeps whatever edges each CutRegion carries. None of the numbers reflect the cost without edge processing, so a baseline is missing.

I'll reuse the first argument as a mode selector rather than add a third argument. A value of 2 means: after setup, clear r.edges on every region in engine.regions, then run as usual. I'll add only {2, 1} and not {2, 0}, so the edge-free case is measured landed only. This has to come after the "no development" check so it never touches a failed setup. Because the ArgNames labels stay "wide" and "landed", this run will show up as wide=2. That is slightly misleading but acceptable.

I still need to check whether anything in engine setup or runFrames treats range(0) as a boolean. If it does, 2 would behave as wide there. The resulting run should complete without SkipWithError and report a time next to the {1,1} case.